Callers reach straight into the public tblINI (and tblINISET) members of the INI business objects to read columns after a lookup. I want those tables private, with a read-only way to get a column of the row FindIni found, so that callers stop depending on the tables themselves.

Today FindIni opens tblINI when it is closed and finds the row IDINI = id. Its header comment says the columns are then readable through tblINI, which is public. TUSRBODM::MinimumPasswordLength, PasswordMaxAgeDays and the INI test all call ini->tblINI.FieldByName directly. tblINISET is public too, though nothing outside seems to need it. The cure is to move both TFilter members into private sections and to add a const IniField(column) accessor that returns tblINI.FieldByName(column) as a TFieldView, so callers can only read.

Reading a column that does not exist still throws EZoras "Field '%s' not found", and I should document that. The comment on FindSetting and the one on FindIni should say that a lookup reads that one row, not the whole table. The callers in the user code and the test move over to IniField. The test should check that the values come back through IniField after FindIni(1), and that FindIni(2) returns false.